When a Notewright script fails to load, or its OnStart raises an error, its slot silently goes empty. This happens when it is chosen in the editor and also when a project is restored. The user gets no notice and no reason. Such a failure should keep the slot disabled and be logged. The slot should show the reason, and the user should be told once.

Today NotewrightComponent::listChanged creates the LuaMidiProcessor, drops it if an error comes back, and passes nullptr to setMidiProcessor. restoreMidiProcessors only logs "Error: " plus the text. Neither path tells the user or keeps the reason anywhere, so an empty slot looks the same as one the user chose to disable. I want the interface to own the failure per slot, because both the editor and project restore need it and the panel can be rebuilt. I'll give the interface a NotewrightFailures member and two methods: notewrightFailed, which empties the slot, records the failure and tells the user only the first time (later repeats are just logged), and getNotewrightFailure(slot). setMidiProcessor clears the record, so any new choice forgets the old failure.

In restore, only a processor that comes back together with an error counts as a script failure. A null processor with an error, such as a path outside the folder, still just gets logged. On the panel side, a shared showSlot forces "Disabled" and uses the failure as the tooltip. The test should cover a syntax error and an OnStart error(): the tooltip text, the log, exactly one notice, no second notice on a repeat, survival through refreshFromSettings, and a later working choice restoring the normal tooltip.